Listing tags with a chosen code page writes each decoded non-ASCII character by first building a separate UTF-8 byte array for it. That is a heap allocation per character in the hot output path. The same UTF-8 should be written straight into the output buffer. Tests should also cover characters of every width, including in JSON output.

In `FieldPrinter::writeDecoded`, each non-ASCII character the page decodes reaches the else branch, which calls `QStringView(&text[i], 1).toUtf8()` and copies the result into `out`. The output is right, but every character allocates a `QByteArray`. I'll encode the code unit `c` directly in a small file-local helper. Below 0x800 it writes two bytes, otherwise three. A page decodes to the basic plane and holds no surrogates, so no four-byte case is needed. The helper does not handle ASCII, so I must confirm that the earlier branches always catch values below 0x80. The byte budget still holds: a one-byte source has four characters of room for its `\xNN` escape and needs at most three UTF-8 bytes, and a two-byte source has eight.

The test data should mix widths. Shift_JIS "東京" is two-byte kanji, "Α" is a two-byte source that becomes two UTF-8 bytes, and half-width "ｱ" is a single byte that becomes three. I'll also add a JSON row, so the cut lead byte shows as an escaped `\\x82` while the decoded text passes through unchanged.